The code editor ignores the bold, italic, underline and strike-out settings of the font it is given. A user who picks a bold or struck-out font still sees plain text. The editor should honour these: bold, italic and underline should show on all text, on top of each token's own highlighting. Strike-out should strike the whole text through in the text colour and keep doing so as text is typed. The line numbers in the gutter should stay plain.

Right now ApplyStyles uses only the font's family, point size and antialiasing strategy. The default style is defined with fsNone, and each highlighter attribute gets only its own Style(), so the font's bold, italic and underline are dropped. I'll turn those three into highlighter flags and OR them into every style that draws text. STYLE_DEFAULT has to carry them too, because the control measures tabs and the right edge with that style. SCI_STYLECLEARALL copies the default into STYLE_LINENUMBER, so I'll reset that style to plain afterwards; the gutter numbers aren't text. To do that cleanly, the bold, italic and underline calls move out of the define lambda into a small helper.

Scintilla styles have no strike-out, so I'll draw it with an indicator. Id 7 sits just below the free range 8..31, so I'll reserve it publicly as StrikeOutIndicator. Its style is StrikeIndicator, its colour is mTextColor, and it is filled over the whole length when the font is struck out and cleared when it isn't. Calling this from ApplyStyles keeps the colour current. The catch is that text typed at the very start, or right after the end of the mark, doesn't inherit the indicator, so TextChangedAt has to refill the whole range. Refilling an already-marked text is cheap. Tests should check that bold and italic show up on both default and attribute styles while the line-number style stays plain. They should also check that strike-out covers text appended at either end and disappears once the font is no longer struck out.